Setting a namespace declaration on an element with setAttribute, such as "xmlns:soap" or "xmlns", is accepted even when it rebinds a prefix that the element's own name or attributes use for a different namespace. This silently changes what those names mean. Such a call should fail with E_FAIL and leave the element unchanged.

Right now SetDeclaration returns early in two cases. If the element already declares the qname, it compares the hrefs. It rejects a prefixed declaration that has an empty value. Otherwise it calls xmlNewNs on the element. It never checks whether the element's own ns, or the ns of any of its properties, uses the same prefix, empty prefix included, for another href. A new declaration then puts a conflicting binding on the element, and that binding changes what the element's name or an attribute's name resolves to when serialized.

Before the xmlNewNs call I'll add a check. It looks at element->ns and then each attribute's ns. A null prefix counts as the empty one. It reports a conflict when the prefixes match and the hrefs differ. The same href stays allowed. On a conflict it returns kInvalidTreeChange through FailWith with a message naming the qname. The test should create namespaced elements. It should try setAttribute("xmlns:soap") on an element named in the soap namespace, and setAttribute("xmlns") on an element in a default namespace, both with a different URI. It should expect E_FAIL from both and confirm the XML is unchanged.